The bar optimiser sometimes returns a worse cutting plan than the simple reference search when the settings allow more room than the bar length itself. This happens with negative trims (Anschnitt1/Anschnitt2) or a negative kerf (Schnittstaerke). In those cases more than one piece longer than half the bar can share a bar. Each such piece earns a bonus, but the search seems to assume at most one more can follow, so it discards branches that actually lead to the best plan. The optimiser should find the same plan and message as the reference search for these inputs too.

The pruning bound in the search adds the value of piece k and the best possible fill of the remaining room r2 to bonus[k]. It then adds a flat 20 if langDanach[k] says a long piece exists in a later entry. That flat 20 assumes at most one further long piece (bonus > 0, more than half the bar) can join the bar. With a non-negative kerf and normal trims that holds. But negative trims can make r2 larger than the bar, and a negative kerf gives room back after every cut, so two or more long pieces can fit. The bound then underestimates, and when it drops to besterWert or below the branch is cut although it would win. langDanach also only looks at entries after k, so further copies of entry k itself are never counted as possible long pieces.

I want an upper bound on how many long pieces can still follow, multiplied by 20. The supply comes from a suffix count, langAb, built from cnt0, which includes entry k and counts all long pieces rather than a yes/no flag. Using the original counts keeps it a valid upper bound without updating it during the search. With a kerf of zero or more, each long piece needs more than stange/2, so at most floor(2·max(r2,0)/stange) of them fit. I add a small epsilon so rounding in r2 does not lose one. With a negative kerf I cannot bound the count by length in a simple way, so I take the full supply. That is looser, so it prunes less, but it stays correct. With a kerf of zero or more, a negative r2 gives zero.

A test should compare StangeOptimieren against the reference search over many random orders, bar lengths and kerfs. It should cover one case with negative trims and one with a negative kerf, and assert that the success flag, the plan and the Meldung all match.